The dish check reads what people type in a careful way: it takes a lone comma as a decimal comma, tells a blank field from text that is not a number, and refuses lengths past the ten-metre bound. The feed tool now needs to read its typed figures the same way, but that reading lives inside the dish check and reports straight into the check's form. The feed should accept and refuse exactly what the dish check does and use the same sentences, and the bounds table should serve both tools rather than only the check.

Today `number` in the dish check's class does everything at once. It cleans the text with `visibleText`, swaps a single comma for a point when there is no point, and parses with `rt::strictToDouble`. It keeps the value if its size times `designOf(unit_).mm` is within the `OverTenMetres` limit. On a parse error other than overflow it calls `problem` with `Blank` or `NotANumber`. Anything else, overflow included, becomes `OverTenMetres`. The feed cannot reach any of this, because it sits in the anonymous namespace and depends on the form's `problem(f, row, ...)`.

I'll pull the reading into a free function outside the anonymous namespace. It takes the text and the millimetres per unit, returns the optional value, and writes its sentence to a `why` out-parameter. `number` becomes a thin wrapper that passes its unit's mm and calls `problem` with `why` on failure. I prefer this to giving the feed its own copy, because the decimal-comma rule and the messages must not drift apart. An out-string keeps the function free of any form. Some feed figures are probably not lengths, so with `mm` of 0 the ten-metre test passes any finite value. A value that overflows then has no length to be over, so when `mm > 0` fails I report `NotANumber` with the quoted text instead of `OverTenMetres`. A NaN from an infinite value times zero also fails the comparison and lands there.

The header moves from check_bounds.h to bounds.h and gains the feed's entries. That means this include and the comment in the check's header change, and the new function's declaration probably goes in a header the feed can include. Tests should pin down a decimal comma ("1,5" gives 1.5), a blank field, text that is not a number, a length just past ten metres, and an overflowing figure with `mm` of 0 getting the not-a-number sentence.